This settings-reading source file does not match the project's formatting style in a few places. The list of known settings keys is wrapped unevenly. One translated "not one of … ; ignored" message is split across two lines although it fits on one. Several multi-line translated messages have continuation lines that sit two columns short of the opening quote. Running the formatter rewrites these spots, which adds noise to unrelated changes. The file should be formatted cleanly, with no change in behaviour or in the translatable texts.

The file reads classroom settings and reports problems through `SettingsText::tr` messages. In the multi-line calls inside `lookAtLines` and `readFileInto`, the second string literal is indented two columns less than the first literal after `SettingsText::tr(`. The formatter wants them aligned with that first literal. The language check in `takeValue` breaks `.arg(quoted(), languageList())` onto its own line even though the whole statement fits within the limit. The `kKeys` initializer packs keys unevenly across two lines, and the formatter prefers a column-aligned layout. I am correcting only these places: re-indenting the continuations by two columns, joining the `.arg` chain, and laying out `kKeys` in the aligned three-line form. I will not hand-tune other spacing, so the file stays stable when the formatter runs over it again.

The main edge case is the translation catalogue. Adjacent string literals are concatenated by the compiler no matter what whitespace sits between them. Moving the continuation lines therefore leaves every source text passed to `tr` exactly as it is. I still need to check the spaces inside the literals, such as the one after "keys stand at" and after "this line". A stray edit there would change the message and orphan its existing translation. The order of entries in `kKeys` must stay the same, because code that iterates it probably depends on that order.

This is a layout-only change, so no new behavioural test is needed. The existing tests for settings problems should pass unchanged, since they probably compare message texts. A useful check is that running the formatter over the file afterwards produces no further changes. Regenerating the translation sources should also show no new or vanished strings for this file.